The printer helpers in qv::platform do not follow the layout the rest of the code base is moving to. There are one-line function bodies, and a guard-plus-return is split over two lines. They should match the shared formatting convention so that automated format checks pass and the sources read consistently. Behaviour must not change.

Today installedPrinters and defaultPrinterName sit on single lines with their bodies in braces. In choosePrinter, the early return after a rejected QPrintDialog takes two lines. The other sources in the same sweep probably follow a formatter configuration that expands function bodies onto their own lines, keeps short single-statement ifs on one line, and wraps long expressions at a fixed column. This file is simply out of step with that. Running the project's formatter over the file, rather than hand-editing, should keep the result identical to what the check expects.

This is whitespace only. The calls to QPrinterInfo::availablePrinterNames and defaultPrinterName stay the same. The dialog still disables PrintToFile. Rejection still returns an empty QString, and acceptance returns printer.printerName(). selectPrinter keeps its multi-line if, presumably because that statement is too long to fit on one line. No test needs to change. The existing build and any format check are what confirm it.